When a board streams replies, every reply is appended to the log, and that per-line logging has become a noticeable cost. Each line re-encodes the file path, builds its timestamp with general-purpose date formatting and looks up the local time zone. Separately, if the disk fills mid-write, a partial line stays in the file and the next entry runs on from it. Logging needs to be cheaper per line. Each line must be written whole or not at all. The on-disk format and the open, write, close error reporting the caller relies on must stay exactly as they are.

Today `LogFile::append` runs three trap steps. It opens the file with stdio in "ab" mode, using `_wfopen` on Windows and `fopen` with `QFile::encodeName(m_path)` elsewhere. It `fwrite`s the bytes from `line()` and then `fclose`s. `line()` formats the date and the time through two `QDateTime::toString` calls. It copies the text, strips CR and LF with `QString::remove`, converts to Latin-1 and appends "\r\n". The default clock is `QDateTime::currentDateTime`. A line is produced for every reply, so all of this runs at the board's rate.

The cost has several sources. Stdio adds buffering and a FILE allocation that a single open, write and close gains nothing from. The path is re-encoded on every call even though it only changes through the constructor or `setPath`. The `toString` format parsing and the QString round trips are heavier than a fixed-width stamp needs. The largest cost is probably `currentDateTime` itself, which resolves the zone offset each time and reads the system zone data to do it.

I'll use the platform's own handles behind a few small helpers. On Windows that means `_wopen` with `_O_APPEND | _O_CREAT | _O_BINARY`, where binary keeps the "\r\n" from being doubled. Elsewhere it means `open` with `O_APPEND | O_CREAT | O_CLOEXEC`. Then comes one write and a close. The encoded path gets cached in a new `m_encodedPath`, so `setPath` moves out of line and the constructor goes through it. `line()` builds the stamp with `snprintf` as "%02d-%02d-%04d%02d:%02d:%02d", which matches the old MM-dd-yyyy plus HH:mm:ss with no separator between them. It then appends the text character by character, skipping CR and LF. For the clock I add `wallClock()`: it takes UTC and re-queries the local offset only when the UTC minute changes. That is sound because zone offset changes fall on minute boundaries. `line()` only reads `date()` and `time()`, so a fixed-offset QDateTime formats the same as a local one.

For whole-line writes I record the end of file before writing. If `write` returns fewer bytes than the line's length, I cut the file back to that recorded size, but only when something was actually written and the recorded size is valid. Then I throw `fileAccess`. A negative return means errno is meaningful. A short positive return may leave errno untouched, so in that case I report the ENOSPC message, because a full disk is the realistic cause. The truncation is best effort and its own result is ignored, since the write failure is what gets reported. Under `O_APPEND` another writer could append between the seek and the write. That seems an acceptable limit for a single program's log.

The trap structure stays the same. A failed open throws `fileAccess`, the write step then throws `badFileNumber` when the descriptor is negative, and a failed close throws `fileAccess`. After the traps, any descriptor still open is closed quietly. `lastError()` moves up into the anonymous namespace alongside the helpers.

Tests should fix `line()` on a known date and time to the exact byte string, including stripped CR/LF and the trailing "\r\n". They should check that appending twice yields two complete lines, and that an unwritable path still produces the open failure followed by the bad-file-number failure. They should also check that `wallClock()` agrees with `QDateTime::currentDateTime()` on offset and time within a second. The short-write cut-back is hard to trigger portably, and probably needs a size-limited filesystem or a manual check.